The depreciation list builds its grouping levels (department, then asset-code levels by mask) with its own inline logic. The inventory, sales and transfer list reports now being added need the same grouping. The rules should live in one place so every report groups rows the same way.

Right now DepreciationRows::levels always starts with a department level (length 0, department descriptions). For any list other than ByCost it stops there. For ByCost it splits settings.assetCodeMask by c.grouping through codeLevelLengths and adds a level per length, taking descriptions from level1 or level2. That works, but the new report screens probably need the same level building. Copying it would let the reports drift apart.

I'm delegating to a shared groupLevels helper that takes a grouping value, the mask and the three code lists. Non-ByCost lists pass kGroupDepartment instead of returning early. That only matches today's behaviour if the helper treats kGroupDepartment as "department level only", so that needs a look. The helper also has to keep the index-into-two-lists assumption safe when lengths run past two. A test should check that ByCost levels and non-ByCost levels (department only) are unchanged.